The end of the test that checks the Chromebook pricing row in HBserver.log is hard to read. One very long expected-row literal sits inside the EXPECT_NE call, and the assertion is spread over three awkwardly wrapped lines. I want it tidied up, with no change in what it checks.

At present the test ends with a single EXPECT_NE. Its first argument finds the full expected log row inside ReadFile("HBserver.log"). That row has four dollar columns, a count of 3 and the model name "11 G8 EE HP Chromebook". The test compares the result against std::string::npos and streams the log contents as the failure message. Because the literal is so long, the call wraps over three lines and the comparison is hard to follow. Other test files are getting the same treatment, pulling long paths or strings out of assertions.

I'll give the row a name, a const std::string local, so the assertion fits on one line. The literal has to stay byte for byte the same: the column spacing and the trailing newline are what the search matches. Dropping the newline would also let a partial row pass. Behaviour does not change. The log is still read twice, once to search and once for the message. That is fine, since the message is only evaluated when the check fails. No new test is needed. The existing test should pass exactly as before.